The test sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file, gtest sits among the Qt headers, trailing comments on struct members do not line up, and lambdas, long signatures and concatenated string literals are wrapped however each author felt like. I want every test file to match the project's automatic format style, so that running the formatter on them changes nothing and review diffs carry only real changes. Test behaviour must stay exactly as it is.

Today each test file starts with "tests/Harness.h" (and sometimes "tests/child/Children.h") in a block of its own. The other project headers follow in a second block, not always in order: "framework/Controls.h" comes before "framework/Boundary.h". Among the Qt includes, QSaveFile comes before QRegularExpression, QTest before QPlainTextEdit, and gtest/gtest.h is mixed in with them. Standard headers like csignal are scattered. The comments on the LostRun fields are aligned by eye, and some one-line lambdas hold two statements, such as the qWaitFor predicates that call read() and then test a match. Nothing enforces a style, so each file drifted.

My plan is to run the formatter over the test sources as they are and accept what it produces, rather than tidy things by hand. Hand fixes would drift again. The result then defines the style: project headers in one sorted block, Qt headers sorted, the standard library in its own block, and gtest grouped with the system headers like sys/stat.h. I considered keeping Harness.h on top as a kind of main header. These are test translation units with no header of their own, though, so plain alphabetical grouping is simpler and is what the tool does by itself. Multi-statement lambdas get opened onto several lines. Long calls and string concatenations are rewrapped to the column limit. The TypeThenLoseTheDisplay signature is joined into fewer lines.

The risky part is include reordering. Harness.h used to be seen first, and now "app/Startup.h", "framework/Boundary.h" or "framework/Runtime.h" is. If any of those headers quietly relied on something Harness.h pulled in, the build breaks. I need to build every test target and confirm each header still stands on its own. Moving gtest/gtest.h after the Qt and standard headers could in principle matter for macro clashes, so that is worth a compile check too.

The literal "Gr\xC3\xBC\xC3\x9F" "e" is deliberately two pieces, because joining them would make the hex escape swallow the "e". The formatter only puts the pieces on separate lines and keeps them as two literals, which is fine. I'll still read that spot afterwards, along with the multi-line QStringLiteral messages that the tests compare against program output. Their text has to come out byte for byte the same: the "Morvellan lost its connection to the display" line, the "Your text was not saved" report, and the "cannot go on and will quit" box. The rewrapped INSTANTIATE_TEST_SUITE_P and the structured-binding loop over std::pair values are layout only.

Every test file the formatter touches should get this at once, not only the screen tests, so the whole tree agrees. To check it, the full suite has to build and pass unchanged, since no behaviour moves. Running the formatter in check mode over the test directory should then report nothing. That proves the style holds and gives a check worth keeping.